The tests have no way to make the fake transport's read hang the way a stuck device or socket does. Without that, nobody can check what a link does when its receive thread will not end on a stop. For example, a reset must then keep the stream, refuse to start new threads, and let a later destroy clean up. I want the fake transport to be able to simulate a hung read.

Today `FakeTransport::get` waits at most 20 ms for input and then answers `emptyRead`, so the receive thread always comes back quickly. The only blocking control the fake has is `hold`, and that is on the write side. I need a read that blocks until the test lets it go. Just as important, the test must know the reader is actually parked before it calls `aLink_Reset`; otherwise the reset races an ordinary 20 ms read and proves nothing. So I'll add a stall flag that `get` checks on entry. While it is set, `get` records that the reader has stalled, notifies the condition variable, and waits until the flag clears. A test-side call sets the flag and waits, with a timeout, for that acknowledgement, answering false if no read arrives.

I'll have `release()` clear the stall as well as `hold`. Then one call frees both sides, and a test that forgets cannot leave a thread hung. After the stall ends, the read falls through to the normal wait, so its behaviour doesn't change. The engine test should pin three things. Reset of a stalled link answers `aErrBusy` and leaves `link->stream` in place. `aLink_Start` also answers busy. Once released, `aLink_Destroy` answers `aErrNone`.